When a client asks for a worker to start (the path through uServidorMetodos) and the database keeps refusing the start, the client should not be answered as if a worker had run. After the usual retry bound the request should fail and carry the engine's last error message. It should leave no thread row behind, and it should log a single service message without promising a retry on the "próxima passagem". Unlike the service's own passes, a client's start has no next pass that will try again.

The existing test just above covers the service's own start that keeps failing: it gives up after its bound with no worker and no calls. A start that a client requests through IniciarComParametros, with the origin text "Iniciado por fonte desconhecida (uServidorMetodos)", goes down the same retry path. The risk is that once the tries run out it either returns normally, so the client believes a worker started, or it logs the same "will try on the next pass" wording as the scheduled start. That wording is misleading here, because no later pass will pick this request up. What I want is for the client call to throw once the bound is spent, with the engine's own message in the exception. The log should hold one entry that carries that message and nothing about a próxima passagem.

To pin this down I force every insert into TTHREAD to fail with a BEFORE INSERT trigger that raises a custom exception with a recognisable text. I use a 3000 ms bound and count pauses through the fake sleeper: exactly two kEsperaNovaTentativa waits, meaning it really kept trying for the whole bound rather than failing on the first try. The test then checks that the exception text and the single service message both contain the engine text, that the message does not mention a next pass, that TTHREAD has zero rows, and that no worker calls happened. The production side probably needs the client-origin path to rethrow instead of swallowing the error, and to choose a log wording without the retry promise. That path still needs a look.